Language modules are currently listed and loaded from the working directory at start-up. That folder can be any downloads folder, so whatever module lies in it gets loaded. Modules should come only from the running program's own folder. Settings should stay where they are now.

Today AppDir does two jobs. It is the working directory at start-up, followed by the delimiter, and both the settings file and the modules come from it. InitializeLanguage lists "lng.*" plus the library suffix in AppDir and loads each match, and LoadLngDll resolves a bare name against AppDir. The engine's default is likewise the current directory. So the cause is the shared folder. I want to split it rather than repoint AppDir, because the settings file should keep living in the working directory. A new ModuleDir will hold the program's own folder from platform::ProgramFolder. It may be empty when the system cannot tell, and then ModuleFile gives an empty path that names no file, so nothing loads.

This header's comments move to ModuleDir, and so do the frame, the LoadLanguage interface, lang_texts and the engine loader. The listing loop in InitializeLanguage switches to ModuleDir. For tests, TempAppDir sets ModuleDir to its folder and restores it afterwards. A separate ProgramFolder fixture covers the case where the program's folder differs from the working directory. The "planted" module writes a marker beside itself when loaded. A test should put it in the working directory and check that no marker appears.